The sources sit in one flat tree, so includes like "mainwindow/F_Haupt.h", "persist/Maschinendatei.h" or a bare "Aufzeichner.h" give no hint whether a header belongs to the engine core, the Qt interface or the test helpers. I want every include written from the project root with a clear layer prefix: core, ui, or tests/ui. The test doubles' recorded messages and questions should no longer be public fields that tests poke at directly. Formatting, especially trailing comments, should follow one style. The program's start-up behaviour and these tests' expectations must not change.

This test drives the program start through `Lauf`. It checks language, window position, the remembered machine file, the "File Start" setting, and what happens when the file to reopen is missing. It includes "mainwindow/Programmstart.h", "mainwindow/F_Haupt.h", "persist/Maschinendatei.h" and a bare "Aufzeichner.h". Those paths only resolve because several directories are on the include path. A bare name gives no clue that the header is a test helper and not production code. The missing-file test also reads `lauf.plattform.meldungen` directly, as a public member of the fake platform.

The cause is structural, not a bug. The headers are moving under a root-relative scheme: `core/` for model, persist and number formatting, `ui/` for main window, dialogs, views and platform, and `tests/ui/` for the test doubles such as `Aufzeichner.h` and `Umgebung.h`. Once that happens, every translation unit that names the old short paths has to be updated. A test file like this one cannot stay as it is, or it stops compiling. So I rewrite the includes to "ui/mainwindow/Programmstart.h", "core/persist/Maschinendatei.h", "tests/ui/Aufzeichner.h" and "ui/mainwindow/F_Haupt.h". The own header stays first, and the rest are sorted so core comes before tests before ui.

One alternative is to keep the old short paths working by adding more directories to the include path. That would preserve the ambiguity the reorganisation is meant to remove, and a bare "Aufzeichner.h" would still hide where it lives. Root-relative prefixes make each dependency readable at the include line. They also make it obvious when a core file reaches into ui, so I prefer them even though more files change.

The fake platform is changing in the same pass: the recorded messages are read through an accessor, `Meldungen()`, and the recorded questions through `Fragen()`, instead of public fields. Tests should only observe what was recorded, not reach into the fake's state. The accessor still has to support `.size()` and indexing with `.text`, so the two assertions in the missing-file test become `Meldungen().size()` and `Meldungen()[0].text`. They keep the same expected count of one and the same "Fehler beim Laden der KMF-Datei" prefix. The other test files that touch `meldungen` or `fragen`, such as the main-window and dialog-frame tests, need the same edit. I should grep the whole tree so none are left behind.

I am also applying the uniform formatting. Trailing comments get a single space before `//`, and the closing `} // namespace` lines follow the same rule. In this file that only touches comments. The expected values stay as they are: `QPoint(20, 20)` with its twips note, the `SprachbasisEnglisch` check, `KWRadius` values 40 and 51, and the title and label texts.

Nothing in this test's behaviour should shift, so the tests themselves pin it down. The first-start and second-start checks keep the language and the window position. A path given on the command line still loads even when "File Start" is "0", and unticking "M_NächsterStart" is still remembered. A missing file to reopen still gives exactly one load message and falls back to the default engine. If these still pass after the move, both the include rewrite and the switch to the accessor are correct. A build failure on an old path is the signal that some file was missed.